FitText and the font fitting around it are only tested with a short title, so nothing checks what happens when the text is as long as a whole line. A very long string should still end up at size 1 in a box where it cannot fit. The test should prove this, so that work on measuring long text cannot quietly change the sizes FitText chooses.

Today fitText always passes the fixed string 大会名 to FitText and checks only where the size starts, the rect it must fit, and the size it ends at: it grows to 19 at most, stays at 22 or more when that fits, and drops to 1 when nothing fits. Canvas text measuring is also changing so that only what can show of a long text is measured, and the canvas gains TextWidthUpTo. A FitText built on a capped measure could then misjudge a string far wider than its box. I want a case that covers that.

I am making the text a data column so the three existing rows keep their meaning unchanged, then adding a row with 大会名 repeated 680 times, starting at 12 in the same 600×300 rect. The expected size is 1: a text that long cannot fit at any size in that box. Keeping FitText's call shape and only feeding it the fetched text leaves the behaviour under test unchanged. The sibling fitFonts test gets the same treatment with a long line. Its long-line rows cover both outcomes: the text past a narrow box, and the text still fitting in a box just as wide.